Binding a host pair today means typing its pair number by hand next to the field, for example QueryObject as 5 of HostContext. That number drives the "record.number" name used to look pairs up and unbind them. Nothing checks that it matches where the field really sits in the record, so a wrong number or a reordered record silently gives a pair the wrong name. The numbered name should come from the record layout itself, so it cannot drift.

Right now PairTable::Bind takes a reference to the pair plus a record name and an int number. It builds the numbered entry as "record.number" from that int and keeps a clear lambda that captures the pair. The Host constructor passes 2, 4, 5, 7, 12 and 13 as literals beside each field. Those numbers repeat facts the layout already holds. The pair header asserts offsets with ORVIK_PAIR_AT, but that assert does not cover the numbers given to Bind. I want the number derived, not asserted a second time. So Bind will take the record object and a pointer-to-member to the pair. It gets the pair through record.*field and works out the number as the byte offset of the pair from the record, divided by kPairSize. Using the member pointer keeps the call site type-checked: the field must be a Pair of the right signature in that Record. I read the offset off the actual object instead of using offsetof. offsetof would need a field name, which is awkward to get from a member pointer generically, while the live addresses are just there.

The offset division holds only if pairs are laid out back to back at whole multiples of kPairSize. The new per-record k<field> enum with ORVIK_PAIR_AT and ORVIK_PAIR_COUNT asserts should enforce that; how far each record already uses them still needs a look. Every Bind caller must move to the new signature: the Host constructor, and probably the sets wiring and the tests. A test should check that unbinding by "HostContext.5" clears QueryObject, and that the derived numbers match the ones previously hard-coded.